When a pie chart is filtered to one slice, the core dims every other slice, but the label of the highlighted slice is treated like any other. In a chart with many slices a small highlighted slice usually loses its label to larger neighbours, so the one slice the user picked is the one they can't read. Long names have a related problem: the name line is cut only to the width of the whole label area, not to the space at the slice. The label then runs into its neighbours and gets dropped, so even the largest slice can lose its label. With a filter, the highlighted slice's label should always come first. A long name should be shortened to fit where its slice sits, with the count and share kept whole.

Right now ShownLabels builds one candidate per slice from LabelShapes and the slice's mid-angle and percentage, and PieLabelPlacer orders and places them. Shape shortens each line to the width of LabelBounds minus the halo margins, and that applies to the value line and the one-line fallback as well as the name. Nothing in the candidate marks a slice as special. Priority comes only from size, so a 1.6% slice that is highlighted by a filter ranks near the bottom and is usually crowded out.

The view has no explicit filter state. What it does have is the core's own signal: every slice except the filtered one gets a fill alpha below 0xFF. I'll add a small IsDimmed helper that checks qAlpha of FillArgb. A chart is filtered if any slice is dimmed, and the highlighted slice is the opaque one in a filtered chart. The any_of check matters. Without a filter every slice is opaque, and I must not mark all of them as highlighted. Deriving this from the data the view already holds is better than adding a setter that would have to stay in sync with the core. The candidate gets a fourth field, highlighted, and the placer still needs a look so that it sorts that candidate ahead of the size order. The header comment on ShownLabels should state the new priority: highlighted, then larger, then slice order.

For the width, what matters is the room at the slice, not the whole bounds. A label centred on its anchor can spread to twice the distance from the anchor to the nearer side of the bounds. I'll ask the placer for Anchor(midAngle), which I assume it exposes or will expose. From that I compute room as twice the smaller of the distances to the left and right edges of the bounds. Only the name part, up to and including the colon, is shortened with "…" to room minus the halo margins. The count and share line stays whole, because those numbers are the point of the label. The one-line fallback is no longer shortened, where before it was cut to the width of the bounds. It is only a fallback, and the placer drops it if it doesn't fit. Shape then stops shortening entirely and just measures the lines it is given. That lets the bounds parameter go from both Shape and LabelShapes.

I'm moving the candidate construction into its own LabelCandidate method so ShownLabels stays readable. The header needs the new declaration and changed signatures, and it must include PieLabelPlacer.h because the candidate type now appears in the interface. The class comment should also say that labels sit in the middle of their slices and that the highlighted one goes first.

Edge cases: a room smaller than twice the halo margin gives elidedText a non-positive width, which probably yields an empty or "…" name. That is acceptable, because the placer can still reject the shape. Labels without ": " skip the two-line shape, as before. Indexing slices_ by the series index assumes the two stay parallel, which SetSlices appears to maintain.

Tests: with twenty manufacturers at 280 px and every slice except one small slice dimmed, the first shown label is that slice, with its full text and centred in the slice. Later labels don't overlap it and follow by value. Clearing the filter puts the largest slice first again. A second test uses a very long name on the majority slice and checks that the name is shortened while the count and share stay whole and the label stays centred. The existing test's assertion that no slice under 4% is labelled no longer holds in general, so it goes.